Destination tests all work in the same database on a family's test server, so one test's tables and rows can leak into the next. Each test should get a destination of its own, gone when it ends. Tests also need to reach that destination through the connection list.

The test helpers today take a TDestination and run queries or statements on it (DestinationRows, DestinationExecute, UseDestination). Nothing gives a test a fresh place to work. Now that migration forms differ by server, for example keys declared at creation or a limit on jobs at once, tests will create tables in many shapes. Cleaning up table by table is fragile. A whole database made when the test starts and dropped when it ends is simpler and survives a test that fails halfway. I will make this an RAII type: the constructor creates the database, the destructor drops it. It keeps its own copy of the server description, so the drop can still reach the server. It must not be copyable, or the database would be dropped twice. For SQLite, the file in the test's folder is already private to the test, so the type hands it back unchanged and makes or drops nothing.

The program under test finds servers through its connection list, so I also need a helper that writes the list's line for a destination under a given description. The destructor has to tolerate a drop that fails. Tests should check three things: the database exists while the object lives and is gone afterwards, the SQLite destination passes through unchanged, and the profile line connects to the same destination.